Today a model's store row marks its side tables and its physical-unit calibration with bare booleans, and the frequency-list source needs its own "None" value. The table model then has to branch on these flags everywhere. Each row should instead name the variant of each operation group it uses, with the generic instrument's variant as the default. A model that lacks a group should then answer exactly as the generic instrument does, with no special cases.

At present StoreRow carries `bool sideTables` and `bool physicalCalibration = false`. FrequencyListSource also has a `None` member for models without a per-channel list. TableModel keeps helpers such as OffersSideTables and OffersPhysicalUnits, plus an Offers/Offer bitset in the model traits, to decide at each call whether to run the model's body or fall back to the generic answer. That is the same pattern the rest of the model row is moving away from. There, each topic is a pointer to an operations table (readiness, jitter, noise generator and so on) that defaults to the generic one in Common. I am bringing the store row into line by making `sideTables` a `const SideTableOperations*` and `physicalUnits` a `const PhysicalUnitOperations*` that defaults to `&kGenericPhysicalUnits`.

The "no list" case then moves out of FrequencyListSource and into its own side-table variant, kOwnSideTablesWithoutList. That is why `None` goes away. I prefer this over keeping the enum value because a flag and a pointer could otherwise disagree. Every StoreRow constant has to name a variant: generic for the plain stores, own for the rest. Any remaining use of FrequencyListSource::None, or of the old booleans, probably needs a look. Tests should check that a plain-store model gives the generic instrument's answers for the side-table and physical-unit operations without traffic. They should also check that the shared-list and without-list rows still read the right frequency list.